Velkaro's batch runs (invoices by number, date ranges, help, version, settings check) come from the same program as the main window. A build with the user interface therefore carries the window library into every batch run, even on a server without a display. We want a command-line program that never loads any window library. The window ships and installs separately, as the velkaro-desktop package. Calling velkaro without batch switches should still open the window, using the same settings file as the batch. If the window is not installed, velkaro should say so clearly.

Today the entry point decides at compile time whether it can open the window at all. With VELKARO_WITH_UI set, it includes ui/desktop.h, checks DisplayAvailable, prints kNoDisplay when there is no display, and otherwise calls RunDesktop. Without that define it prints kNoUserInterface and returns kExitNoUserInterface, which is 2. The UI build links the window library into the same binary that cron jobs and scripts call, so that library gets loaded even when the command line is a pure batch. The only way to get a lean batch is to build a second variant. That is the root of the problem: one binary, two very different jobs.

I want to remove the conditional compilation entirely. This program becomes batch-only, and for the window it hands over to a separate program, velkaro-desktop. Spawning a child and waiting would be the obvious alternative, but then the parent sits in between. Signals would have to be forwarded and the exit code relayed. With execv the desktop program takes over the same process, so a SIGTERM from a session manager and the window's exit status go straight to the caller. The display check leaves this file. It probably belongs in the desktop program now, which is the only place that needs it, and I still need to confirm it is there.

To find the program, I look next to this one, taken from ExtractFilePath of ExecutablePath, for the /usr/bin layout. If it is not there, I look in ../lib/velkaro relative to that folder, for a package that keeps it private. In both places I check access with X_OK. If neither location has it, I print a rewritten kNoUserInterface message. It says the window and layout designer are not installed and names the package, then keeps the existing batch usage lines. The exit code stays 2.

The settings file needs care. SettingsFilePath no longer falls back to a file beside the executable, because that folder belongs to the system. It now goes to the user config folder, and it throws when neither XDG_CONFIG_HOME nor a home folder is known. If the two programs each resolved the path on their own, they could disagree. So when VELKARO_INI is unset or empty, this program sets it to its own resolved path before exec, and the window inherits it. If resolving throws, I print the message and return 2 rather than starting a window with no settings. A VELKARO_INI the user already set is left alone.

For arguments, I pass the desktop path as the new argv[0] and copy everything after the caller's argv[0]. The guard on *argv covers the odd case of an empty argv, so I never read past it. If execv returns, I report the path and strerror(errno) and return 2. Before exec I reset SIGTERM and SIGINT to their defaults. If a stop signal was caught earlier (gStopSignal is nonzero), I raise it again so it is not lost in the gap before exec.

Tests should pin down several things. With no desktop program present, the result is exit code 2 and the new text. A preset VELKARO_INI must survive untouched. An unset one must arrive in the child as the batch's resolved path. Arguments must be forwarded unchanged, including switches in the "-", "/" and "--" forms the argument parser now accepts. A build check should confirm the velkaro binary no longer links any Qt library. The packaging also has to install the desktop program in one of the two places searched.